The codebase's formatting has drifted from the project's clang-format style. Wrapped declarations don't use the full column width, and include blocks aren't sorted. The tree should be reformatted to match the configured style so the formatter check passes and future changes don't carry unrelated whitespace noise.

In this header, the Command alias is a std::variant over the cmd:: structs, from cmd::Status through cmd::Close. It is broken early, with the whole variant pushed to the next line. The configured formatter apparently wants it on the same line as the alias, with continuation lines aligned under the template arguments. That layout fits the wider column limit the other reflowed lines suggest. The alias members and their order stay the same, so the variant's alternatives and indices are unchanged. Code that depends on std::visit or index() is therefore unaffected.

I'm doing this as one formatter pass over the whole tree, not hand-editing. That is why the sibling files change too: include blocks get sorted alphabetically within each group, and a dispatch test case gets rewrapped. I need to check that reordering includes doesn't expose a header that was relying on an earlier include. Nothing needs a new test; the existing build and test suite should pass unchanged, and a format check in CI is the real guard.